The directory-walk tests mostly check which paths a search finds. They check other fields (extension, category, size text, matching line) only for a few hand-picked hits. So the category of the fifo, the size of the picture, or the line found inside a nested text file are never checked, and a regression in those fields would pass. I want every hit in these tests to have its extension, category, size text and match line checked, in a compact form that is easy to read. When something breaks, one mismatch should show what changed.

Today the three tests call `walk.Run`, which returns the sorted hit paths, and compare that list to an expected vector. Then they pull individual records out of `byPath` and check a few fields with `std::tie` against `std::make_tuple`, or with single `EXPECT_EQ`s. The coverage is uneven. In `LinksAreEntriesButNeverDescended`, for example, `file.txt` has no field checked at all. `needle dir.txt` has only its category and size checked, never its extension. `ContentSearchAndTypeFilter` checks the match line of only two of its five hits. Each extra field means another long line keyed by a name that repeats the path, so the gaps tend to stay.

I'll add a helper to the test's `Walk` struct, beside the existing path collection. After `Run`, it turns each hit into one string: path, extension, category, size text and match line, joined by `|`, in `byPath` order. Each test then compares one vector of rows, and every hit gets every field checked. A wrong field shows up as one differing string in gtest's output. I considered wrapping the existing `std::tie` checks in a loop over hits. That would still mean a separate expected table per field, and a mismatch would name a field without its path. I also considered printing category names instead of numbers. That needs a name table, and `std::to_string` of the category is stable and short. The numbers line up with the old assertions: `kDocuments` shows as 0, `kFolders` as 9 and `kSourceCode` as 11. The png shows 1, probably pictures. The fifo and the link to a file show 12, which is probably the catch-all category. I'll check those two against the enum before relying on them.

The row leaves out `dateText`, to keep rows short. So I'll keep one direct check that `Annual Report.DOC` reads "November 14, 2023". That way date formatting stays covered.

Some edge cases need care. The name with a `\xFF` byte and a newline still sorts last, and `|` inside the row does no harm because the rows are never parsed back. Under root, the locked `report.txt` becomes readable, so its row must go in before the last element, just as the path did before. Two size texts need different values: the dangling `.c` link keeps its own size, 7 bytes, while the link pointing at a file reports the target's 16 bytes and its matching line. Links to folders and loops keep empty size text and category 9. The `.lnk` extension is kept, and `needle dir.txt` keeps `txt` even though it is a folder.

The bare walk with `details = false` used to compare its path list against `expected`. `expected` will now hold rows, not paths, so that comparison has to go. I'll just call `bare.Run`. The size `ASSERT_EQ` and the per-index loop that follows compare each bare record with the detailed walk's record, so the path set is still covered through that loop. `EXPECT_LT` on `IndexOf` still pins subtree-before-folder ordering, because rows are sorted by path and cannot show arrival order.

The tests should pin down several things. Every field of every hit should be checked in every listed case. Name-only hits must have an empty match line, since such files are never opened. The fifo must report "0 bytes" and a row of its own, and must never be read. Link size semantics must stay as described above. Other users of `Walk` are unaffected, since the new helper only reads `byPath`.